Creating a texture today only works from levels whose texels each sit in their own owned vector. Callers that already hold a finished mip chain in memory they manage must copy every level into that form first. That copy is wasted work and memory. Texture creation should accept texels the caller already holds.

Right now CreateTexture takes a vector of GfxLevel, and each level owns its rgba in a std::vector. The texture builder probably has to allocate a vector per level and fill it before the upload. It would be better if it could write all levels into one buffer of its own and pass pointers into it. The GL upload itself only needs a width, a height and a pointer, one glTexImage2D per level. So I'll add a non-owning GfxLevelView and a CreateTexture overload that takes a pointer and a count. The existing vector overload stays, but it checks each level's size against width times height times 4, builds views and forwards to the new overload. That keeps a single GL path.

The view overload can't check the buffer length, so it only rejects a null array, a zero count, non-positive sizes or a null rgba. MAX_LEVEL must become count − 1. Tests should pin down that both overloads agree, and that bad input returns null.